The render device reads the main window's client size and the shader pack through global hooks. That ties it to one process-wide host and makes it hard to test on its own. The device should instead get both from the host application object that owns it. It should behave sensibly when no host is given.

Today L3DDevice has a defaulted constructor. Both Create and Reset size the windowed back buffer by calling l3dGetClientSize with only the HWND, so the size comes from something global rather than from whoever owns the device. The shader pack is reached the same way. I want the device to hold non-owning pointers to an L3DWindow and an L3DPack. The host's System implements both and outlives the device. I'm not keeping a registered global, because that would still tie every device in the process to one host.

The constructor becomes explicit and defaults both pointers to null. It is defined inline in the header, so the out-of-line `= default` definition has to go. Every l3dGetClientSize call must now pass m_host first. That means the call in Create, which copies the client width and height into m_windowParams when desktop-windowed mode is possible, and the one in Reset. With a null host the intended fallback is a 1 x 1 client and pack 0. I still need to check that l3dGetClientSize and the pack lookup actually handle null that way. A test should build a device with no host and with a stub window, and check the back-buffer size each one produces.